Integer settings read from the settings store are taken as they are, whatever their value. A damaged or hand-edited store can therefore leave a timezone, a wait, a retry count or a session length unbounded or absurd. Also, when the initial load fails, start-up stops early and skips setting up the log, the clock and the folders. Values out of range for a setting should be refused and replaced by the default, and this should be logged and told to the user. The program should carry on whatever the load gave.

Today each setting is registered from a table entry holding its group, name, kind and a default. A DWORD is read into a zeroed int32_t and accepted as is. Init returns early when LoadConfig(0) fails, so the clock, log and folder setup never run. AddProgramGroup refuses to register anything unless InitResult is 1. StoreNotice only describes a store that does not work fully. I want each integer setting to be able to carry an accepted range. The default range is the full int32_t span, so existing table entries need no change. RTC_TimeZone_Hour gets -12 to 14.

The range goes on both the table entry and the field. SetVariables copies it onto the field it just created. An integer load then goes through a separate LoadInt. When the stored number fails InRange, the field keeps its DefaultInt and records Refused and RefusedValue. A missing value sets Unread.

Logging is a problem because the log may not exist yet when the first values are read. So I record refusals on the field and log them later in LogRefusals, once after Init's setup and again after each AddProgramGroup load. RefusalLogged keeps a refusal from being logged twice.

Init keeps going when LoadConfig fails and returns its result at the end. AddProgramGroup registers and loads regardless of the store, so unread values stay on their defaults.

StoreNotice is split into helpers for the fault, the values in use and the refusals. It now also reports refused values even when the store itself works.

Tests should pin down these cases:
- values exactly at the bounds are kept
- values one past either bound are refused, the default is used, and one log line is written
- the refusal notice appears
- startup still completes when the store cannot be loaded